When a run is cut short (the program is killed, a second Ctrl-C, or a cancel partway through a site), the application's history never records what already reached each site. The history is written only once a whole site succeeds, so a rerun can send the same version to a site twice. If the history cannot be read, the run quietly sends every marked site. I want a restarted run to send only the steps that never reached a site, and to warn about any step that may have reached it. I also want the run to refuse to start when the history cannot be read or written.

Today LoadHistory reads the history, and if that fails it only logs that every marked site will be sent. PrepareRow then skips a site only when history_.AlreadySent says the whole site has this version. RecordPost adds an entry and rewrites the whole file with history_.Save, but only after FinishSite sees a successful, uncancelled site. A cancelled site returns before RecordPost. So a site whose FTP step finished before a cancel is remembered as nothing. A process that dies between an HTTP request going out and the site ending leaves no trace at all. The cause is that the history records outcomes per site, and only at the end.

I want a record per step, written before the point of no return, meaning before the site can register anything. The poster side gets hooks on the HTTP request and on the FTP store. These call Commit, which goes through a StepLedger on the shared state and appends a "begun" line. The step's end appends its final state. I am making the ledger a small class inside the run, wrapping a HistoryWriter that appends lines. Rewriting the whole file the way Save does now would race between parallel workers and could lose the file if the process dies mid-write. The ledger also keeps a mutex-guarded list of steps begun but not ended. Abandon, called from a second Ctrl-C on any thread, can then append them as uncertain. Its own ledgerMutex_ guards against the run tearing the ledger down underneath it. A step left only "begun" should still read as uncertain, so a failed Abandon is harmless. RecordPost keeps writing the old post line through the ledger so older readers still work, and it now counts "not-sent" steps (delivered before) among the site's methods.

The skip decision moves after the site is opened in PrepareRow, because which steps a site takes depends on its definition. StepsOf gives the steps, and StandingsOf places each against the history. A site is held back only when no step is left to send. If every step was delivered, the log keeps the old "already sent version … on …" wording, using the latest delivery time. If any step is uncertain, the site is held with outcome "uncertain" and a MayHaveReached message per step. Held sites go straight into results_ and the view rather than through EndUnposted. LoadHistory computes the same standings to fill alreadySent_, marking uncertain sites so "Send again" can offer them. ReviewFindings adds UncertainFindings so the person sees the warning before confirming. ReviewFindings therefore must now run after LoadHistory.

Several things shift because steps can now be left out. FinishSite used to pair pages with steps by index. A held step has no page, so I match by method name and skip "not-sent" steps. RecordPost has to happen even for a cancelled site that succeeded, before the cancelled branch. A cancelled site that ran now counts as a failure in CountOutcome and leaves its row untouched. If the history cannot be written mid-run, the poster reports historyFailed, and I cancel the rest so nothing goes out unrecorded. The summary's counts now come from results_ by outcome, since held and uncertain sites no longer map onto report_'s success and failure counters.

The same goal of never posting without a record extends to the reports. I write an empty run.json right after StartRunReport, so a folder that takes no file stops the run before any site. Log lines carry the time they were said, including lines buffered by parallel workers, so the main report can show when each happened. ReportWritten tells the caller whether everything landed. The report path in the summary becomes absolute.

Tests should pin down several behaviours. A rerun after an interrupted FTP step with HTTP still pending sends only HTTP. A step left "begun" yields an uncertain site that is not sent without "Send again". An unreadable or unwritable history refuses the run. Abandon appends uncertain lines for in-flight steps only. Pages attach to the right steps when the first step was held.